Once a plan ends, its report loses the console's serial number and probably other identity fields. The report reads them from the device when it is asked for, and by then the end of the ride has already cleared the serial. The report should show the console as it was when the plan finished. Stopping a plan also always records "stopped by the user", even when something else ends it, so callers need to be able to give the real reason. The start time should carry its UTC offset so the report can be read unambiguously.

Today `TPlanRunner::Report` builds the whole head of the report from `FSession.Device()` each time it is called: port, version, serial and firmware. While a plan runs, that is correct. After `Finished`, the device's state has moved on, and the end of a ride forgets the serial number. A report saved after the plan ends therefore describes the console wrongly. `Finished` already takes a snapshot of `FLedgerLines` at that moment for the same kind of reason. I will do the same for the console: put the four identity reads into one helper that returns a partly filled `TPlanReport`, and store its result in a member inside `Finished`. I take the snapshot before `RestoreSetPoints` and before `OnFinished` is raised, so that any handler that asks for the report already gets it. `Report` then starts from the live helper while `Running()` and from the stored copy otherwise. It fills in the plan fields, rows and pass flag on top as it does now, and it still returns an empty report when there is no execution.

`Stop` hard-codes "stopped by the user". I will give it a `why` parameter whose default keeps that text, so existing callers behave the same. Any path that ends a plan for another reason can then say so. `TPlanExecution::Stop` forwards `why` into `Abort` differently as well, which probably changes how the stopped row reads, so the row text needs checking.

For `StartTime`, calling `toString(Qt::ISODate)` on a local `QDateTime` probably leaves out the offset. Converting to a fixed offset equal to the current one should keep the same instant and add the offset to the text. Tests should check three things: a report taken after the plan finishes keeps the serial seen at the end, a custom stop reason appears in the stopped step's row, and the start time includes an offset.